When unpacking an archive fails or is cancelled partway, the folders it made on the way to its entries are left behind, and nothing tells the caller which ones they were. The caller should be able to learn exactly which folders the run created, and no pre-existing folder, so a failed run can be cleaned up completely.

Today `prepare` walks the parts of an entry's path under `root` and creates any missing folder. A `mkdir` that succeeds and one that fails with EEXIST are handled the same way, so afterwards nobody can tell whether this call made the folder or found it already there. That distinction matters for taking back a failed run: removing a folder the user already had would be wrong. The run now keeps a list of folders it made, deepest last, so `prepare` needs an optional output list. It should append `path` only when `mkdir` returns 0. EEXIST still just continues, and any other errno, including the earlier non-ENOENT case, still refuses with strerror.

Splitting the combined condition into separate branches keeps the error text the same for each failure. Because `made` can be null, existing callers can pass nullptr. A parent is created before its child, so it is appended first, and the list already comes out deepest last. I still need to update callers to pass `madeFolders`.

A test should pin two things down. A pre-existing folder must never be listed. A nested new path must list each new level, parent before child.